The scripted race setup pins every setting: 60 frames per second, game speed 1.0, sky on, ship rotation off, sound on, the fixed best times, and an immediate race start. Tests need to vary these, including starting from the title screen and running without a window, so more race paths can be checked.

Today `startFixedRace(int raceType, unsigned seed)` resets screens, menu and input, then hardcodes the frame rate at 60, game speed 1.0f, showSky true, rotateShip false and soundOn true. It fills the high-score table from a fixed bests array, places the field, seeds the generator and always calls `startRace()`. Speed tuning, sky, banking and record-beating paths can't be exercised with other values. I'll gather the knobs in a `Setup` struct whose defaults match today's constants. The old two-argument overload stays and forwards to the new one, so existing callers keep their behaviour unchanged. A `sameSetup` comparison lets scripts check two setups for equality, with gameSpeed compared by its bits.

The stored best overrides only the current race type's row, and only when `best >= 0` and the type is 1 to 4, so -1 keeps the fixed table. `fromTitle` returns right after seeding, leaving the title for an Enter in the first frame to start the race. Without a window the start only calls `beginRace()`, so the scatter isn't drawn. That still needs a check that beginRace covers everything but drawing. Tests should pin that the default Setup gives the same frame hashes as the old call, and that each override takes effect.